When a saved room is loaded, a square-panel room's appliances are snapped to their seat cells by logic that is duplicated in the room records reader. The same snapping already lives inside the room's own appliance-seating code. The two copies can drift apart. Loading and interactive seating should snap appliances in exactly the same way, from one place, with no change in behaviour.

Today `readObjects` carries its own anonymous-namespace `snapToSeatCell`. For each appliance in a `SquarePanelRoom`, it skips objects whose x or y equals the qint32 maximum, so that x + 1 cannot overflow. It then looks up the cell under (x + 1, y + 1) with `cellOfPoint`, moves the corner to that cell's top-left using `rounding::halfEven` of the millimetre rectangle divided by 10, and records the seat column and row. `TRoom_OBJ::seatAppliance` does the same lookup and move before it marks panels. It lacks the max-value guard, though, so the copies already differ.

I'll make snapping a public `TRoom_OBJ` member that returns the seat as an optional, and nullopt when the object is off the grid or at the guard value, leaving it unmoved. `seatAppliance` calls it and keeps returning false when there is no seat. The reader calls it and ignores the result. I'm not calling `seatAppliance` from the reader because that also marks and removes panels, which loading doesn't do today. The reader no longer needs the rounding or limits includes, and the room source needs limits. Tests should check that a loaded appliance lands on its cell's corner with the seat indices set. They should also check that an off-grid or max-coordinate object is left untouched, and that `seatAppliance` still returns false off the grid.